When the CSV input is not text, batch mode does not say so plainly. Examples are a spreadsheet's native file or UTF-16 text, where NUL bytes appear. Such input should be a usage error (status 2). The message should name the source and the line holding the NUL byte, and tell the user to save the file as CSV in UTF-8.

Today CsvReader::next reads a line through lines_ and checks only two things. It sets a fault string when the line is too long, and another when it holds a bare carriage return. Those faults probably end up on the record as a per-line error. A NUL byte passes straight through as field content. A binary spreadsheet file or UTF-16 text then probably shows up as a confusing unknown-column or parse message instead of "this isn't text".

I throw CommandLineError with kUsage directly, not as another fault string. No line of a non-text file can be trusted, so a per-record error makes no sense. I put the check before the CR test, because UTF-16 text with CRLF would otherwise be reported as bad line ends. The message is built from lines_.source(), the line number, and a hint about spreadsheets and UTF-16. This needs CommandLineError.h. The comment on next in the header should say it now throws status 2 for a NUL byte, and the help text on exit status should list "not text".

Tests should pin down both cases: a NUL in a data line reports line 2, and a UTF-16 BOM input reports line 1. Both should exit with status 2.